survokart-cli has no way to report which version it is. Users and anyone filing a bug have to guess which build they are running. It should accept `--version` and print the program name and the build's version, then exit successfully, the same way `--help` behaves.

Today runCli switches on the outcome of parseArguments. Help prints usageText, flushes, and returns EXIT_OK or EXIT_FILE depending on the stream status. Usage and Run follow after it. There is nothing that answers `--version`. I'll add a Version outcome to ParseOutcome. parseArguments checks for `--version` right after the help check, so help wins if both are given, and the flag is honoured wherever it appears, even without a command. I'll also list it in usageText.

In runCli, Version mirrors Help exactly. It writes "survokart-cli " plus SURVOKART_VERSION and a newline, flushes, and maps a failed write to EXIT_FILE. The string comes from the shared survokart/version.h header, not a literal, so the CLI can't drift from the build's version. That header probably defines it as a string literal, which is what lets it concatenate. A test should require that `--version` output equals exactly that line.